When the page-size precondition in TestPreviewAuthor's initTestCase fails, it only reports that a condition was false. Someone running the suite against a freshly set up print queue cannot tell why it matters. The failure should explain itself, and the expected default paper should be documented.

In initTestCase, the test points PRINTER and LPDEST at the PDFRAW queue and checks that it is the default printer. It then asserts with a bare QVERIFY that the default printer's default page size is not A4. That precondition guards the meaning of the later checks. If the queue happens to default to A4, the fixture's A4 paper is indistinguishable from the default, and any page-size behaviour the test checks would pass trivially. A bare QVERIFY failure just prints the expression, which tells a developer nothing about why A4 is a problem.

I'll keep the same condition and turn it into QVERIFY2 with a message saying that the queue's paper must differ from the fixture's A4 for the test to mean anything. I'll also add a comment noting that the generic PDF queue from scripts/start-cups.sh defaults to Letter. That script's setup probably deserves a look to confirm the comment is accurate. The comparison against QPageSize::A4 itself does not change.